The main window's Quit button ends the program straight away and closes every open data file first. The Quit button on the large chart window also ends the program at once. Neither path shows the copyright notice on the way out. The wanted behaviour is that Quit, from either window, hides the current window and leads to the copyright/notice window. Files stay open until the program truly ends, because closing the notice window returns to the main window and a later step may still write to those files. The walk-through tests should describe this behaviour.

Today Form1::Command1_Click calls state_.files.closeAll() and then leaveByQuitPath. That path hides the window and calls platform_.programExit.endProgram(). The large chart's Command2 goes through the same leaveByQuitPath but does not close files first. The tests pin both behaviours: file3 closed and endProgramCalls equal to 1 for the main window, and file1 open with one end call for the large chart. Form1 now carries a ShellWindows member. leaveByQuitPath delegates to shellWindows_.quitFrom(from), and Command1_Click no longer closes files. So both quits hide their window and open the copyrigh shell window, and the program does not end.

I am updating the tests to match, not inventing a separate path. In the main-window test, file3 must stay open, the form must be hidden, the copyrigh window must be loaded and visible, and endProgramCalls must be 0. The large-chart test keeps its open file1 check. It also asserts that the notice window is visible and that nothing ended the program. I reword the comment there, since both quits now treat files the same way. Files still close in closeEvent via state_.files.closeAll(), so the "closed when the program ends" promise probably still holds. The fault test further down should stay as it is.

Command9, Command24, Command25 and Command26 on the main window now have their own handlers: guidance, introduction and quit windows. They no longer belong in the test that checks buttons of later windows do nothing. I trim that loop to Command8 and Command10, which still leave the main window visible and the chart title unchanged. The new handlers likely deserve their own tests later, each checking which shell window it opens.